Sorting a client dataset on a text column puts Chinese names in code-point order, so 张三 comes before 李四 and 阿明 ends up last. Clerks expect pinyin order (阿明, 李四, 王五, 张三), as the database's own ordering gives them. Sorting should follow pinyin in both directions, keep empty values and digit-led names in a predictable place, and stay stable for equal names.

The in-memory sort of a text field probably compares strings by code point. For the four names I care about, that gives 张 (U+5F20), 李, 王, then 阿 (U+963F) last, which is nearly the reverse of what a clerk expects. On the server side, lists are ordered with the ZH_CN collation, so a grid sorted by the database and the same grid re-sorted on the client can disagree. The fix belongs in the dataset's string comparison used by SortBy. It should not be a per-grid workaround, because Locate and walking the records rely on the same sorted order.

The test needs to cover the edge cases, not just the four names. A NULL name should come first when ascending and last when descending. "10号店" should come after NULL and before any Han name. "Lisa" has to have a fixed place; I expect it after the Chinese names in ascending order. Two identical 李四 rows (ids 2 and 6) must keep their insertion order in both directions. That means descending cannot simply be the ascending result reversed: it has to be a stable sort on a reversed comparison. So I'll check the full id sequence for both directions, and check that Locate on 李四 lands on id 2 each time. That ties the stability requirement to record navigation and not only to the order.